The hostile-input reliability tests need to follow the slimmed-down shared test support, which now gives only a model PPD, a black page and a raster file in the current test's own files. They also overlap the header checks' unit tests: several near-identical header cases, a memory-ceiling run, and oversized option strings that end up as the same values. Headers with NaN or huge page sizes, or zero resolution, should now be refused like other inconsistent pages: one "ERROR: Page N:" line, earlier pages printed, exit 1. The suite should stay strict but be shorter and easier to read.

Today this file leans on the shared helpers `scratchDir`, `writeRawRaster` and `plainPage`. It describes each header case as a `std::function` mutation and chooses its page layout by passing `goodThenHostile` or `hostileOnly` as a function pointer to `runOnModels`. The shared support is losing all three helpers. Their replacements are `modelPpd(int)`, `blackPage` and `rasterFile`, and files now go through `runtest::testFilePath`. The header comment of `rasterFile` no longer promises that headers are copied byte for byte. That promise is the whole point of the hostile tests, because libcups's writer would recompute some fields and clean up the very headers I want to send. So this file keeps a small writer of its own. It writes the native `CUPS_RASTER_SYNC`, then each header unchanged, then `rowsToWrite` rows of pixels, or every whole row when `rowsToWrite` is -1. Every write and the `fclose` are checked.

The two layout functions differ in one thing only, so a bool `afterAGoodPage` on `runOnModels` says it more plainly. The hostile page is a black 64 x 24 page with its header mutated. When it follows a good page, only 4 of its rows are written. One ordering detail matters: I set `rowsToWrite` on `bad` first and then rebuild the page vector, so the copy in the vector carries the 4-row limit. The lambdas capture nothing, so a plain function pointer is enough for `mutate` and `<functional>` can go.

The case lists need the most thought. The NaN-size, huge-size and zero-resolution headers now belong with the refused ones. Their sizes and resolutions give the page arithmetic nothing it can use, so the refusal test must now expect exit 1, exactly one page printed, and nothing of page 2. I drop infinite sizes, negative sizes and huge resolution: as end-to-end runs they add little next to the NaN and huge-size cases, and the header checks' unit tests are the place for each one. For the same reason I drop absurd height, 16-bit, 1-bit, banded and the unterminated media type from the refused list. The second test keeps only the out-of-range enums and counts, so it is renamed `OutOfRangeEnumsAndCountsNeverCrash`. Its comment and printed summary are reworded to match, and it still runs on the same eight models.

In the memory test, the 8 MiB ceiling run moves out. The ceiling is the header checks' business, and their unit tests pin it. What only a real process can show is the 30000 x 30000 page. It passes a 16G ceiling but fails to allocate under a 768 MiB address space, and the filter must then refuse it with "ERROR: Page 2: " and still write the trailer and a stream that parses. Until now an `#if` block hid this run under ASan and TSan, and the test passed there without checking it. A `GTEST_SKIP` with the reason makes that visible in the results.

For the options test, I keep only 2147483647 and -2147483648. Longer digit strings saturate to these two in the choice parsing, so they exercise the same numbers again. That saturation belongs to the parser's own tests. The file's opening comment and the printed lines change to describe the remaining cases.

The rest is mechanical. I replace `plainPage(w, h, 0)` with `blackPage(w, h)` throughout and build the options PPD path from `testFilePath`. The truncation offset for "cut-in-header" stays as it is, since the pages are the same 64 x 40 at 3 bytes per dot. After this, the tests should still pin four things. Every run must end in a defined way, with the trailer, no sanitizer report and a parseable stream. Refused pages must print the exact error prefix and exit with 1. A truncated raster must print the rows that arrived. And the address-space refusal must work wherever it can run.